Every number in the update package and the staging journal is meant to be stored lowest byte first, but each piece of code spells that out itself. The delta-header code has its own 8-byte helpers, the PE parsing code keeps a private copy of the same logic, the record reader has a hand-written loop for stream lengths, and the journal writes file ids as raw host-order memory. I want one shared definition of the byte order that all of these use, so the formats cannot drift apart.

In this file, the delta header and removal record code uses two private helpers in the anonymous namespace. PutU64 writes the eight bytes of a value lowest first, and GetU64 reads them back by shifting from the highest byte down. The PE-parsing code has a width-parameterised pair, PutLe and GetLe, with the same loops. Those are also hidden in an anonymous namespace, so nothing else can reach them. The result is that the journal writes its four 64-bit ids as a raw array, which follows host byte order rather than the documented format. The record reader also assembles its four 32-bit stream lengths byte by byte by hand.

I'm moving that pair out of the anonymous namespace under the names PutLittleEndian and GetLittleEndian, and declaring them in the package header with a note that every number in the package and the journal uses this order. Here I'll drop PutU64 and GetU64 and call the shared functions with a width of 8. For 8 bytes the loops are the same as the old helpers, so the header and removal record bytes are unchanged. The offsets 0 and 40 for the sizes and 8 and 48 for the hashes stay as they are. The kMaxFileSize check and the 40-byte read when with_new is false also stay as they are. PutVarint is a different encoding and stays local.

The width must be at most 8, and every call here uses exactly 8. The journal writer and the record reader switch to the shared functions too, and the journal reader reads its ids with package::ReadNumber. A test should round-trip a DeltaHeader and check specific bytes, for example that old_size 0x0102 appears as 02 01 at offset 0. It should confirm that ReadDeltaHeader still rejects sizes above kMaxFileSize, and that journal ids are written little-endian.